The link grids that pair our codes with the external codes (SIM poder, budget unit, unit, current account, extra, and funding source) are each described by a variant that names their fields, grid columns, code columns, editable fields and key. Today a misspelt name in any of these fails silently. A code column just goes unpainted, or a code quietly never gets saved. A bad name should instead stop the grid from loading, with an error that names the offending name. We also need a check that every real grid loads and opens its table.

The header painting in `ModeloGradeCodigos::headerData` loops over `Variante().colunas`. It skips any entry whose `codigo` flag is off, or whose `campo` does not match the field's name case-insensitively. If nothing matches it returns an empty variant. So a grid column whose name is misspelt, or a code flag left on the wrong column, gives no error. The header simply comes out in the default font and colour. The same kind of silent miss probably happens wherever the grid decides which fields are codes to save, which are editable, and which make up the key. A wrong name there just means a value nobody writes.

Flagging columns one by one also makes "is this code column really on the grid?" hard to check as a single thing. I'd rather keep the code columns as their own list of names on `VarianteGrade`. `headerData` then asks that list whether it contains the field's name, still case-insensitively, and drops the loop. Once the list is separate, the module can check it when it loads. Every code column must be one of the grid columns, and that gives a specific message: the code column "TIPO" is not a column of the grid. A name that matches no field at all should fail with a message that quotes the name. The same applies to code fields, editable fields, grid column fields and each part of the semicolon-separated key. Checking at load is better than guarding each use site, because the failure then shows up when the screen opens, not when someone clicks.

A few cases need care. A name can be a real dataset field and still not be a grid column, which is why "TIPO" gets its own message and is not treated as unknown. Keys are compound, so a typo in the second part ("AGENCIAS") has to be caught, not just the first. A field that the variant declares but the select does not return can only be noticed when the select runs. So the error may come from the dataset layer, with the field name in it but not necessarily quoted. That is why I match on the bare name there, and why the test catches `std::exception` rather than `DescricaoInvalida`. Matching stays case-insensitive, as it is today.

The test file already has `kRegistros` and a test that spoils a description and expects `DescricaoInvalida`. I'll add a parallel `kGrades` table with one name and one variant function for each of the six grids. The first test builds a `TDM_GradeCodigos` from each variant under `SCOPED_TRACE` and expects `Cds()->Active()`. That pins down that the real grids are spelt correctly and open their table.

The second test starts from `VarianteCCorrente()` and applies one change per case. The cases are: an unknown code column, a code column that is off the grid, an unknown extra code field, an unknown editable field, a grid column renamed to something unknown, a bad second key part, and a field appended with `Texto` that the select lacks. Each case expects construction to throw, with a message containing the offending text.

The test needs the four relacionamentos headers. The variant functions for each grid have to be reachable from the test. The loading code in the grid module needs the validation itself. Any other code that read the old `codigo` flag on `ColunaGrade` still needs a look, so that it uses the new list instead.